The 32-bit blit kernels are gaining AVX2 forms that run eight pixels at a time on processors that support them. They keep the SSE2 forms as a fallback. The kernel tests compare the fast blits against the reference blits, but they only exercise whichever path the test machine picks. On an AVX2 machine the SSE2 path would go untested, so a regression there could ship unnoticed. I want the fast-versus-reference tests to check both forms on AVX2 hardware. The tests should also leave the process in its normal state afterwards so later tests are unaffected.

Right now RunPathFastMatchesReference and AdditiveFastMatchesReference each make one CompareFastAndRef call, passing the Ref and fast versions of BlitRuns or BlitAdditive. EveryAlphaOfGreyAndTint is the exhaustive test. For every source alpha and every colour alpha, across grey, white and tinted colours, it fills a random surface, copies it, runs BlitRunsRef and BlitRuns, and asserts the bytes match. That has been enough while there was one fast path. With the new OverSpanAvx2 and TintSpanAvx2 kernels, the fast path is chosen at runtime by CPU. An AVX2 machine would only ever test the AVX2 form, and the SSE2 form would only be covered on older hardware.

The kernels' detail header gains a test hook, Surface::Detail::AllowAvx2(bool). Passing false keeps the 32-bit blits on their SSE2 forms even where AVX2 is available, and the default is true. I need to include framework/images/SurfaceKernelsDetail.h in this test file and loop each comparison over true and false. On a machine without AVX2, both iterations presumably land on SSE2. That is redundant but harmless, and it is the reason for the comment: "the fast forms as the processor runs them, and the SSE2 forms where it would run AVX2". I prefer a switch over calling the SSE2 and AVX2 span functions directly because it tests the real dispatch through BlitRuns and BlitAdditive, including the scalar tails for spans that are not a multiple of eight.

The setting is global, so every test has to restore AllowAvx2(true) when it finishes, or later tests in the same binary would silently run SSE2. In EveryAlphaOfGreyAndTint I put the toggle innermost, around the surface setup. That way both forms get a freshly filled surface for each colour, and I restore true after each layout's loops. The restore is skipped if ASSERT_TRUE returns early. A scope guard would handle that, but after a failure the run is already red, so a plain reset is acceptable for now. The assertion message should say "(AVX2)" or "(SSE2)" so a failure identifies the path.

The tests need to pin down byte-exact equality with the reference for both forms. The cases that matter are source alpha 0 and 255, the opaque-colour special case in the tint kernel where w is masked out for a == 255, and colour alpha sweeps.